The test helper that waits for a dialog and answers it can pick up the wrong window. It may grab another program's "#32770" dialog with a matching or empty title, such as a crash report, and click it. It should act only on visible dialogs belonging to this test process, so tests stay reliable on a busy desktop.

NextDialog pumps messages for up to 20000 ms. On each pass it calls FindWindowW for class "#32770" with the given title, or with no title when the title is empty, and accepts the result if it is visible. FindWindowW returns only the first match across the whole desktop, so two things can go wrong. A foreign dialog can be returned and answered. And if the first match is hidden or belongs to someone else, a visible dialog of ours further down the list is never considered. With an empty title, any dialog on the system qualifies, which makes this worse.

I'll add a small helper, OwnDialog, that walks every match with FindWindowExW. For each one it compares GetWindowThreadProcessId against GetCurrentProcessId, checks IsWindowVisible, and returns the first that passes. A null name still means any title. NextDialog's stop handling, the 20 s timeout and the 200 ms pause before answering stay as they are. A useful test would keep a visible "#32770" dialog open in another process while a scripted answer runs, and check that only our dialog gets answered.